When reading the init preset runs out of memory, the failure has to be reported as out of memory. It must not look like "there is no init preset", and a half-finished result must not be cached as the preset trees for a layout. Memory can also run out while those trees are torn down at the end of a read, and that must not end the host process. Once memory is available again, the next request must give a valid tree. Hosts install no new-handler, so this case is real.

InitPresetStore reads the init preset from the folder and builds a tree per layout class for treeForLayoutClass. The existing tests cover missing folders and odd file types, such as a pipe under the name, and expect nothing back in those cases. None of them covers a read that fails allocation partway through. I want an out-of-memory read to surface as std::bad_alloc rather than as an empty result. It must leave nothing cached, so the next call reads again. Its temporary trees must be freed without the process terminating. The last point needs care: the final allocations of a read belong to the trees' teardown. A throw there, inside a destructor or other noexcept path, would call std::terminate. How the store currently behaves on each of these paths still needs a look.

For the test I reuse AllocationCounter with its failing operator new, as the SampleBuffer and VST3 out-of-memory tests do, and skip when kCounting is off. First I count the operator new calls of one successful loadInitPreset and require more than 64, so the count is meaningful. A full read is fairly heavy, so I sample three points rather than failing every allocation in turn: the middle, total minus one, and total. The last two probably land in teardown, since that is where the read ends. Each round calls forgetInitPresetTrees and arms the failure before calling treeForLayoutClass(0), then disarms it.

The assertions follow from that. A caught bad_alloc must come with operatorNewFailed(). After a throw, a second call must return a valid tree, which shows that nothing broken was kept. A round that does not throw must still return a valid tree. At least one round must actually be refused, so the test cannot pass without exercising the path. The file also needs the header for AllocationCounter and <new>.